When our simplex is slower than CLP on a Netlib model, there is no way to see where its time goes. The solver should optionally time the parts of each iteration, so the benchmark can show a per-part breakdown of the models that compare worst.

Today the options struct sets tolerances, perturbation, the random seed, the poll interval and a log callback, but nothing reports where solve time is spent. The benchmark only gives total time and iterations against CLP. Guessing from that which part to optimize is unreliable. I want a small plain struct of seconds: refactorization (counting the recomputation of values that follows it), ftran, btran, pricing, the pivot row, the ratio test, the factor update, and a total. The remainder (vector updates, phase changes, set-up) is whatever the total leaves over, not another timer. Timing goes behind a boolean option that defaults to false, so ordinary solves pay no clock calls.

The engine still needs an accessor that returns this struct. The struct probably has to be reset at the start of each solve, so repeated solves do not pile up their times. The benchmark does a second, profiled solve of the K worst ratios and prints the breakdown. A test should check that the parts stay within the total, and that everything stays zero when profiling is off.